The project is moving all of its code into the quillon namespace. This stub program's logic still sits at global scope in main(), along with its anonymous-namespace helper TakeExitCode. It should live inside the project namespace like the other executables and test helpers, and it should behave exactly as it does today.

Today this stub's main() reads QUILLON_STUB_LOG from the environment and returns early if that is missing or argc < 1. It uses TakeExitCode from an anonymous namespace. When the exit code is 3, it prints the calendar wallpaper message to stderr. All of this is at global scope. The project is putting its code under quillon, and the other entry points are being wrapped the same way, so this file should match them.

main() cannot live inside a namespace, so I will open namespace quillon around the anonymous namespace. I will rename the body to quillon::Main and leave a thin global main that forwards argc and argv. The logic, the messages and the exit codes stay untouched. Any tests that drive this stub through QUILLON_STUB_LOG should keep passing unchanged. Those tests are the check: exit-code passthrough, including the code 3 stderr message.